Loading the postal-code list gives poor or missing feedback in some cases. Pointing it at a folder, socket or unplugged device only reports "cannot open" with a system error. A file that changes while it is being read can be loaded half old, half new. Running out of memory has no clear report. Each case should get its own plain Japanese message, so users know what went wrong and what to do.

Today LoadError::message() only knows CannotOpen, ReadFailed and TooLarge for file problems. A folder, a socket or a device with nothing behind it all end up under CannotOpen, so the user sees a vague system-error text. Since the reader is being taught to say what stands at the path and to notice a file that changed or was replaced mid-read, and load/parse now catch std::bad_alloc, the message function needs the new kinds too. I'm adding NotAFile, switching on the notAFile field to say folder, socket or unconnected device. Changed asks the user to try again. OutOfMemory says memory is short.

The inner switch covers all three enum values, but I'll still break afterwards so control never silently falls into ReadFailed's case. On Windows only Folder can actually come up. Tests should check the text for each NotAFile value, and for Changed and OutOfMemory.